StagedOutputFile::write_all and StagedOutputFile::write_at each hand-roll the same loop. The loop writes the whole buffer, retries on EINTR, treats a zero-byte write as an error, and advances past partial writes. The two copies differ only in whether they call ::write or ::pwrite at a moving offset. Keeping them in step is error-prone: a fix to one can easily miss the other. I want this write-everything behaviour to live in one place. Both methods must keep their current results and error reporting, including routing failures through fail().

Right now write_all and write_at each walk a char pointer over the buffer until n reaches zero. On a negative return they retry if errno is EINTR and otherwise return fail(os_error(errno)). On a zero return they fail with the kMsgWriteZero io_error. write_at also bumps its local offset by each chunk so the next pwrite lands right after the previous one. Apart from the syscall and that offset bookkeeping, the two bodies are identical.

I'll put a small template in the anonymous namespace, next to os_error. It takes the buffer, the length, and a callable that makes one write attempt given the current pointer, the remaining count and the bytes written so far. It keeps the EINTR retry, the zero-write error and the pointer/count advance. I pass in the running total rather than a mutable offset so write_at can compute offset + done without the helper knowing about offsets at all. write_all simply ignores that argument. A template taking the lambda by forwarding reference keeps the call inlinable and avoids std::function.

I could have had the helper call fail() itself, or taken an optional offset and branched between write and pwrite inside it. Neither fits well. fail() is a member and presumably changes the object's state, so it should stay in the methods. A file-scope helper returns a plain Status, and each method turns a non-ok result into fail(std::move(s).error()). That still reports the same os_error or io_error as before, and fail runs on exactly the paths it ran on before. An offset-or-not flag would just bring back the branching I'm trying to remove. The EBADF check on fd_ stays in each method ahead of the helper.

One thing to watch is errno. The helper reads it right after put returns, with nothing in between that could clobber it, as the old code did. The byte counter is uint64_t, matching the old offset arithmetic, and the cast to off_t happens inside the lambda as it did before. Tests should cover three things: write_at at a non-zero offset with data that arrives in several chunks ends up contiguous on disk, write_all output is unchanged, and an invalid descriptor still yields the failure state through fail.